Reinstalling into the folder of an earlier installation replaces its setup.log, so the folders that installation made drop out of the record and uninstall leaves them behind. A job that fails also leaves nothing on record. Both should stay removable.

Today the copying job fills the record and the main thread writes it once, after the job ends. A reinstall finds the earlier folders already present, so they are probably never entered as made, and the new setup.log overwrites the old one. I want the record to keep the earlier record's APPFOLDERS and APPDIR entries, rather than merging the whole old file, because its files are listed again by this run anyway. Since Add already drops text a section holds, folders this run also enters are not doubled. I enter them oldest first, before anything of this run, so removal, which goes most recent first, reaches them last. Each keeps its section's category.

Only absolute paths that lstat reports as real folders count, so symbolic links are passed over. Text that is not a complete record yields nothing. Separately, a failed job must write the record at its own end. I also want an Entries accessor so tests can pin down the kept folders, their order and category, and that links, relative paths, missing folders and truncated records are all ignored.